After a rip, the tray opens on its own thread, and a drive may take seconds. Today the window lets a new run start while the tray is still opening. When the eject finishes, its late message overwrites whatever the label shows by then, such as a look-up's text or "no track selected".

What is wanted: while the eject is under way, pressing the rip button is refused with a message saying so. The eject's result should appear only if the label still shows the run's end. Newer text should stay visible.

Today StartEject runs ripper->Eject() on m_ejectThread. When it is done, it posts back to the window, appends Ejected or EjectFailed to m_afterRunTexts and always calls ShowRunEnd. ShowRunEnd rebuilds the label from the cancelled text, the verify text and the after-run texts. So anything shown since then is replaced. If the run was not cancelled and no check spoke yet, the line the run actually ended on is lost too. BtnProcessaCDClick knows nothing of the eject. A new run would then wait for the tray instead of the window answering.

I want an atomic flag that is set before the eject thread starts and cleared when Eject returns. BtnProcessaCDClick checks it after the no-track check and shows a new RipText message. To keep newer text, I remember in m_runEndShown what ShowRunEnd last set. The eject's callback redraws only if the caption still equals that. OnWorkerFinished records the final caption as m_runEndText, and ShowRunEnd falls back to it when parts is empty. StartRun clears both strings. A comparison of captions is simpler than tracking every writer of the label.

The slow-eject test should pin three things. A click during the eject is refused with the new message and no dialog. A no-track click still shows its text. After the tray opens, that text stays.